When the program's own path cannot be read whole, a Flash movie is looked up by its bare name, which in practice means the current folder and possibly a different file of the same name. The movie should not be found at all in that case. Separately, the blocker window class is never unregistered once players are gone.

Today `LoadMovie` cuts `ProgramPath()` at the last separator. When there is none, for example because the path came back empty, it uses an empty prefix, so the movie name is resolved relative to wherever the process happens to be. I want a missing folder to be a failure. I will pull the path building out into a free function, `MovieFullPath`, that takes the program path as a string, so tests can feed it values directly. It returns false and leaves `*full` untouched on failure. It keeps the existing check that the length plus the terminating zero must not exceed `kMaxPath` (260). Tests should pin down a movie beside the program, a movie in a subfolder, 259 bytes accepted, 260 rejected, and both the empty path and the path without a folder rejected with the output unchanged.

For the blocker class, the destructor currently only destroys the windows. I will add an `mHoldsClass` flag to `FlashPlayer` and a host-thread counter. `Start` counts the player once, before anything can fail, because the class may already be registered by then. The destructor then decrements the counter, and the last holder calls `UnregisterBlockerClass`. The flag keeps a repeated `Start` from counting the same player twice.

In `PlaySwf` I will also set `mSwfStatus` to -1 before creating the player, so the status reads as failed if an exception escapes the creation or `Start`.